When a material's tolerance across or along is larger than the order's margin plus the material's margin addition, the front or left trim of a standard board comes out negative. The cut would then run beyond the board's edge. Such a trim should be 0, both in the parts-list test and in the cutting job, so the run still succeeds.

At present the test line reader sets Bvorne and Blinks to Rand + Materialstarke minus ToleranzQuer or ToleranzLangs. BuildOptiJob does the same sum on its own for RandB1 and RandL1, using STDSlinks + Materialstarke. Nothing bounds the result, so a tolerance that is larger than the margin gives a negative trim. The two places also repeat the formula, and they can drift apart. I'll add one helper, StandardBoardTrims, declared next to TestLange/TestBreite. It returns all four trims, each clamped at zero with std::max against a zero Currency, and both the test and the kernel job will call it. Clamping only at the output keeps the rest of the arithmetic the same. Hinten and Rechts go through the same clamp, which costs nothing when the sum is already positive.

The RunController test rewrites the "Eiche 19" material header with a -10 value and tolerances of 150/150. From the comment, I read these as a -1 mm correction and 15 mm tolerances against a 10 mm margin. It then runs to the end and expects success. It also checks that the .ncr contains the segment " s44 v0 h90 l0 r90 ", which pins front and left at 0 with back and right at 9 mm.